Long changelog lines get cut off at the screen edge in the game, so the end of the text is never seen. I want an opt-in setting that continues such lines on the following rows, and the conversion back should join those rows into one line again. With the setting off, the output must stay exactly as it is today.

Today ConversionSettings holds the four copied text fields and two opt-in bools, one of them asTyped, which escapes texts. Each changelog line becomes one row. A line wider than an entry's room is drawn only as far as it fits. I'm adding an int, wrapRoom, measured in the engine's units from engine/screen_fit.h, and not a plain bool. That lets tests and callers set the width, for example a number of characters times glyphAdvance('a'). Keeping 0 as "off" means the classic output stays byte for byte the same when all three options are off, and I'll reword the header comment to say so.

Elsewhere, the wrapping code has to break rows after blanks. It must never split an escape or a colour code, never end a row with a backslash, and count double-width characters correctly. Continuation rows get an indent and their own identifiers. The checker has to strip that indent when reading back, and it should warn about rows that are cut on a 16:9 screen, giving how many characters 4:3 shows too. Tests should cover the break positions and the round trip for every fixture line, with and without asTyped.